If the display goes away while the game window is being created, the game can crash inside the system's GL library instead of ending the way a normal window close does. The game should end cleanly, with the usual lost-display status and message, even in that window.

Today runGame calls watchDisplay(closeForLostDisplay) before openGameWindow. That covers the X library's own fatal path. It does not cover the case where the GL library itself crashes because the display vanishes partway through making the window. In that case the process dies with a crash rather than ending as a close would. I want to guard just the span of openGameWindow: compute the status and message the game would use for a lost display (lostBeforeWork fills a string and returns a status), arm guardWindowMaking with them, and disarm with endWindowMakingGuard right after the call returns. Computing these up front matters, because building them from inside a crash handler is probably unsafe.

The guard must be ended on every path out of openGameWindow, whether it succeeds or fails, before the modeNeedsWindow check. Otherwise a later unrelated fault would be reported as a lost display. lostMessage has to outlive the guard, since c_str() is handed over, and it lives in the function scope. The guard functions themselves, probably a signal handler that exits with the stored status, still need writing elsewhere. A test should kill the display during window creation and check that the exit status and message match a normal lost-display close, not a crash.